The power-cut test rows run slowly, and their time swings with how busy the disk is with other work. The crash-test file system already keeps what each run syncs, so syncing the real disk adds nothing to what the rows check. Each row should take about the same time no matter what else is using the disk, and still check the same behaviour.

Today kill_at_folder_sync counts down g_folder_syncs_before_the_kill. When the count reaches zero it raises SIGKILL. Otherwise it passes the folder to the real ::fsync. The writer's own file and folder syncs go through the runtime's default calls, which probably reach the real disk as well. A row runs once for the record and then twice on each state, and with 120 land classes that adds up to thousands of syncs. Each one waits on the physical disk, so a row's time depends on unrelated load. Sync durability is already modelled by the crash-test file system, so none of these real syncs are needed.

I'll add a single no_sync(int) that returns 0, the same result a successful fsync gives. kill_at_folder_sync will return it, so the kill point still triggers on the same count. In play_power_cuts, the as_writer lambda will install it through rt::set_file_sync_call and rt::set_folder_sync_call right after become(row.writer). That puts every later sync in the writer's run on it. I'd rather use this existing hook than add another switch. What stays to be checked is whether as_writer runs before every sync whose count the kill depends on. A comment should explain why skipping the syncs is sound. The rows themselves should pass unchanged.